Module updates fetch their files and signatures through a separate HTTP helper of their own. It has its own reply shape, its own status rules and its own global limits, while other downloads go through the shared transfer code. Two paths to the network means two sets of bounds, TLS and redirect rules, and two sets of tests. The module updater's downloads and signature fetches should go through the shared transfer path. Only a 200 with a body counts as a usable answer, and writes that fail still fail the download.

Today DownloadFile calls moduleHttpGet with the ModuleBody kind and a DigestingFile sink. It judges the ModuleHttpReply itself: ok, status 200, bodyBytes above zero, and no writeFailed. DocumentAccepted checks whether signing is required. It builds the signature URL, fetches it with moduleHttpGet as a Document, and passes either signing::refusal or kNoSignature on. Elsewhere, bounds like the CA file live in the global moduleHttpLimits(), which tests reset in TearDown. None of this shares anything with fetch::performTransfer.

I'll describe a module GET as a policy on the shared request. DownloadFile sets url, policy from fetch::moduleGetPolicy(kind) and the digesting sink on a fetch::TransferRequest, then checks result.ok() and result.bytes > 0. I'm relying on result.ok() taking in the 200-only rule and a failed sink write. The status-rules test now expects 204, 206, 304 and 305 to be not ok. Every final status still comes back as a Completed outcome with the status kept. Whether a failed write really makes ok() false needs a look in the transfer code, because the old explicit writeFailed check goes away. The signature step moves into fetch::signatureRefusal. That includes the signing::required() short cut and the kNoSignature fallback, and I need to confirm it keeps both. DocumentAccepted keeps only logging the refusal line.

Per-request policy replaces the global limits, so tests set policy.caFile per call instead of resetting globals. The benchmark sets policy.memoryTotalMs, and one of its existing performTransfer callers changes to use .ok(). Tests should pin the exact headers sent, which statuses count, that a 307 is not followed, and that an HTTPS-to-HTTP redirect reports InsecureRedirect with status 302. They should also pin that a peer that cannot be verified gets no request and status 0.